Every animated dial runs its own timer, so the plugin window wakes up many times a second. The hidden topology layout also has to keep settling so it looks finished when its view is shown. All this animation should run off the editor's single timer, each part still at its own rate.

Today each AnimatedDial is a private juce::Timer that starts and stops in refreshAnimation, and its timerCallback calls tick. With many dials, that is many separate wake-ups. The topology plot has a TopologyComponent with its own tick and a ticksPerSecond rate. How it is driven now still needs a look. I want the editor's one timer to fan out beats instead. For that, ViewsPanel gets a heartbeat(beatsPerSecond) and a beats counter. Each call counts a beat. Once the count reaches beatsPerSecond divided by ticksPerSecond, rounded and never below 1, it resets the counter and ticks the topology component. The tick happens whether or not the topology view is current, so the layout keeps running while hidden.

The dial gets the same pattern, keyed to frameRate. It skips beats while it is not animating, which replaces the timer's running state. The floor of 1 makes no difference when the editor beats slower than a component's own rate: the component ticks on every beat either way. The editor still has to call heartbeat on every dial and on the panel. Tests should pin the divisor arithmetic, the floor, and that the topology ticks while another view is shown.